When the database server is busy, for example behind a pooler during the morning rush, a command-line connection makes one attempt and fails at once. Commands should keep retrying for a while and show on the terminal that they are waiting. Users need a --connect-timeout option, in whole seconds, to set how long to wait, with 0 meaning a single attempt.

Today ConnectionOptions carries the DBMS, server, login, password, password file and connect string, and commands connect with a single call such as odbc.connect(). A busy server therefore ends the run with an error. The login path is also getting a wait loop based on kDefaultConnectTimeoutSeconds from db/connect_retry.h, so I include that header here and reuse the constant. That keeps the CLI default in step with the interactive login. I add connectTimeout to keep the text as the user typed it, and connectTimeoutSeconds to hold the parsed value, so that errors can quote the original input. The value must be whole seconds from 0 to 86400, and the upper bound keeps the millisecond count within range. Anything else is reported as an error naming --connect-timeout.

Some commands declare their own connection options instead of using addConnectionOptions. stock-update is one of them: it takes its own --connect-string. Those commands need a way to declare and read the timeout on its own, so I add addConnectTimeoutOption and connectTimeoutOption. connectWaitingOnTerminal wraps the connect call in the retry loop. It shows the attempt count and the time until the next try on the progress line when output is a terminal, and says it once on stderr otherwise. Tests should pin down parsing, including the bounds, an empty value and a negative value, and confirm that 0 makes exactly one attempt. The new PgBouncer backends are probably the place to exercise real waiting.